Setting the site address to something that is not an http or https site, such as "htp://x", an ftp address, or "http://" with no host, is accepted today. Every stored link is then moved under that address and can never be rebased again, so links drop out of history and their stories reappear. Such an address should be refused and nothing changed. At start-up, whether the address comes from the first-run box or from the settings file, the default address should be used instead.

Right now RebaseAddress lower-cases the address and checks it against kHttp and then kHttps with StartsWith, copying what follows the scheme. When neither matches, it logs and returns false. setaddress only rejects an address made of blanks. After that it adds a "/" and, when there is no "://", puts "http://" in front, so "htp://x/" or "ftp://…/" becomes the site address. Every link rebased onto it then fails every later rebase. I want one place that decides "http or https, case-insensitive, and what comes after it". I'll pull the prefix test into AfterWebScheme, which returns the remainder as a string_view, and use it in both RebaseAddress and a new public IsSiteAddress. IsSiteAddress also requires a non-empty host that doesn't start with "/", which catches "http://" and "http:///". Sharing the test this way keeps the check and the rebase from drifting apart.

setaddress checks IsSiteAddress after normalising, since "quandelor.invalid" only becomes valid once "http://" is added. I'll change its bool result to an enum so callers can tell Applied from Empty from Refused. Load and LoadSettings go through SetAddressOrDefault, which falls back to DefaultAddress. The existing test that expects "ftp://…/new" to normalise has to go. Tests should cover a box answered with "", "htp://x", an uppercase FTP address, "http://", or cancelled, and all of these should give the default. They should also cover a stored bad address, where links end up rebased onto the default.